The per-file diagnostics from the wave-estimation loop print one blank too many at the start. A message written as "  Tesk_wave - error opening file" comes out with three leading spaces instead of the two in its text, and the same happens to the window-extraction lines and the "file does not exist" messages. Scripts and tests that match whole output lines break on this. Each message should start exactly as its text does. Separately, the verbose echo of the file name and the name of a saved ASCII file should not carry the input name's trailing blanks.

Every message in the file loop is built as FreeLine() followed by the text. FreeLine is the list-directed line builder: an empty line starts with a blank, and items are appended after it. So "  Tesk_wave - insufficient window " is printed behind that blank, and the line opens with three spaces. The "   Tesk_wave - error with response " text already begins with three, so it prints with four. The labels in window_line such as " After window extraction:  " gain an extra space the same way. The line matchers in the station tests expect the text's own spacing, for example a line that starts with exactly "  Tesk_wave - error opening file  1000".

The clean fix is for the text that opens a line to decide its own leading spacing. The line builder gets a constructor that takes this opening text. It adds the single separating blank only when the opening is empty or does not already start with a space. Then I switch every message here to pass its fixed text through that constructor and stream the numbers after it, as in FreeLine("  Tesk_wave - error in WA est ") << ierr. I could instead strip one space from each literal and keep FreeLine() <<, but that changes the message texts themselves, is easy to get wrong at each call site, and leaves the rule implicit. With the constructor, a caller writes what should appear. Messages with no leading blank, like the est_energy one elsewhere, still get the customary single blank, either from the constructor or written out explicitly.

The usable() helper joins its pieces into one std::string and passes it as the opening text, so "  Tesk_wave - response file does not exist" comes out with two spaces. window_line takes the label as the opening and streams the station, channel, count and time fields after it, so nothing changes in those fields. Messages with no number, like "  Tesk_wave - FFT exceeded ", "  Using data anyway" and "  Tesk_wave - tt required", become just the opening.

The file name has a related problem. In verbose mode process() echoes filen as is. save() builds the ASCII output name as filen plus the suffix. If the name carries trailing blanks, the echo shows them and the saved file gets a name like "X.HHZ   .energy". Both should use the name only up to its last non-blank, which klen gives. For the echo I stream a string_view prefix. For save() I build the name from filen.substr(0, klen(filen)) and then append the suffix. I am assuming klen returns 0 for an all-blank name, which would give just the suffix; I should check that. Names without trailing blanks are unchanged.

Other things change alongside. The number formatting in the line builder moves to a shared routine with an explicit plain/exponent rule. est_energy also moves to the new constructor, with its leading blank written into the text. The tests should now match whole lines rather than substrings, because a substring search cannot tell three leading spaces from two.

The tests should pin down these points. Each error path prints its message with exactly the text's leading spaces: opening failure with 1000, unknown station with 999, missing and empty response and sensitivity files. An interrupting station produces exactly one line starting with "  Tesk_wave - unexpected channel ". A check that the saved file name has no blanks before the suffix would also help, if the fixtures can supply such a name.